The leak test that builds 500 controls of each kind only checks that committed memory grows by less than 100 KB. That bound is too coarse. The heap commits in 64 KB steps, and one or two such steps can fall inside the measured rounds, so a real per-control leak of a small block can hide under the allowance. The test can also fail on harmless heap growth. We want the memory check to catch even one small block kept per control, to ignore the heap's own commit steps and caches filled once, and to prove it can tell the two apart.

Today the per-kind leak test reads CommittedBytes once, runs 500 rounds of the cycle, pumps messages, and expects committed memory to have grown by under 100 KB when the heap is not held back. Committed memory is a poor signal for small leaks. It moves in 64 KB steps no matter what the program keeps. A leak of 16 bytes per control over 500 rounds is 8,000 bytes, which disappears inside one step. Meanwhile a single extra step, or two, can push a clean run toward the bound. The comment says one 64 KB step was seen in the 32-bit build. I now also expect a fresh prefix to commit around 124 KB over the first 500 rounds.

The signal I want is the bytes the heaps actually have out: the busy blocks. I'll add HeapBytesInUse. It takes each process heap from GetProcessHeaps, locks it, runs HeapWalk, sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it. Commit-ahead does not change this number; a kept block does.

Even bytes in use can grow once, from a cache filled on first use or a table reserved at its first growth. So I'll measure twice: after 500 rounds and after 1,000. MeasureRounds records the heap and committed growth at both points, and I compare only the second 500 rounds. A leak adds as much again in the second half, while one-time growth does not. LooksLikeALeak calls it a leak when the second-half heap growth is at least 16 × 500 bytes, or when second-half committed growth is above two 64 KB steps. Keeping the committed check catches memory that doesn't come from the process heaps, such as GDI+ buffers or images, which the old message mentioned. Allowing two steps covers the case where both happen to fall in the same half.

The existing test switches to MeasureRounds(kind.cycle). That doubles the rounds to 1,000, so the GDI message becomes "one object per control would add 1,000". The +8 allowances on GDI and USER counts stay as they are. The failure message now prints all four growth figures, which makes a failure easy to judge.

A measure this fine needs its own proof, so I'll add TheRoundsMeasureSeesOneSmallBlockPerControl. It creates a SkinButton per round on a skinned host, and in the leaking pass it also mallocs 16 bytes per round. It expects LooksLikeALeak to be false without the blocks and true with them. One trap is the vector that holds the kept pointers: if it grew during the measurement, its reallocations would blur the figures. So I reserve 2 × kHalfRounds up front and keep the capacity across clear(). Five warm-up rounds come first, and their blocks are freed, so the first-use costs of the button path land outside the measurement.

Runs with HeapHeldBack skip both the new test and the memory assertion, as before, because Wine's heap checker and the stale-state mode retain freed memory on purpose. The heap walk and lock cost little at two sample points. I cap the loop at 256 heaps to match the buffer, in case GetProcessHeaps reports more.